Small ASCII and encoding helpers have been copied across the codebase. Each of several source files keeps its own private version of hex-digit parsing, ASCII lowercasing, letter and alphanumeric tests, case-insensitive comparison and UTF-8 appending, and the copies have already drifted. One hex parser returns -1 for a non-digit and another has no such case. One UTF-8 writer handles code points above U+FFFF and another does not. Please collapse these into single shared definitions so behaviour is consistent everywhere and a future fix only has to be made once.

This file decodes character references. Right now it has its own IsAsciiAlphanumeric, an IsHexDigit/HexValue pair, and a four-branch AppendUtf8 taking a uint32_t. HexValue has no failure case: it assumes the caller has already checked the character, so the numeric loop in DecodeNumeric asks IsHexDigit first and then HexValue. Other files carry near-duplicates. The address resolver and another file each define a HexValue or HexDigitValue that returns -1 on a non-digit. The Windows-1251 code has an AppendUtf8 that stops at three bytes. That one is only correct for the BMP, which is presumably enough for a code page but is a trap for anyone who reuses it.

I will put the ASCII predicates and HexDigitValue in a shared base/ascii.h. The UTF-8 writer gets exported from the Windows-1251 unit, in its full four-byte form, documented as taking a code point at most U+10FFFF. Another option is to keep the checked-then-unchecked pair here. But HexDigitValue already returns -1, so a single function works as both test and value: the loop condition becomes HexDigitValue(...) >= 0, and the digit comes from the same call. The decimal branch stays as it is.

Two edge cases matter. First, the code point handed to AppendUtf8 must still be clamped before the call. This file already maps values past U+10FFFF and surrogates to the replacement character, and the new contract depends on that. Second, the old signature took uint32_t and the shared one takes char32_t, so call sites here probably need a cast or a type change. I still need to check that. The other files drop their local copies of Lower, IsAsciiLetter, EqualIgnoringCase, StartsWithNoCase and Trimmed in favour of the shared ones. Callers of the now-removed EqualIgnoringCase and PercentEncodeUnsafeBytes also need checking.

Tests should cover the following. Hex references with both upper- and lower-case digits decode. A non-hex character ends the number. Supplementary code points such as U+1F600 come out as four UTF-8 bytes. Out-of-range values still yield U+FFFD. Windows-1251 decoding output stays byte-identical for Cyrillic text.